Scenario files do not round-trip the newer slot lengths. Line 11 can only say 30 or 60 minutes, so a 15-minute scenario has to carry its length in an option line, and the loader ignores that and takes line 11's length. The roster and slot-time checks also reject valid files when the slot length comes after them. Options that may legitimately repeat, such as shift types, are refused as "given twice". After a load, slots past the file's last volume line keep the window's old volumes, and the total counts lines that fall outside the time slots. Loading a saved file should give back exactly the scenario that was saved.

Today the loader reads line 11 right after the fixed text fields and calls setSlotLength with two booleans: "0" means half hours and "1" means hours. Any other text gives 60-minute slots with no button checked. The saver writes line 11 from HalfHourSlots. Both assume only two lengths exist. Now that the scenario carries a SlotLength, a 15-minute scenario cannot be told apart from a 30-minute one through line 11. So the length has to come from an option line, and line 11 is only a fallback. When saving, I write "1" only for Hour and "0" for everything else, and leave the exact length to the option lines.

That means the slot length can only be known once the options are parsed. On load, I move the slot-length step after checkOptionLines and route it through one helper. The helper prefers read.slotLength and otherwise falls back to line 11's mapping, which keeps the unchecked-button case for odd text. It sets the length as a whole, without converting volumes, so loading never merges or splits anything. slotCountOf uses the same helper, so the validation and the real load agree on the slot count.

The roster, slot talk time and slot wrap checks currently run inside the option loop, comparing against slotCountOf(lines) after every line. That is wrong in two ways. The count ignores an option-given length, and a roster placed before the slot-length option would be judged against the wrong count. I move the check after the loop. Inside the loop I only record the first line at which each list became non-empty, so the damage message still points at a real line. I compute the slot count only when one of those lists is present. An empty list compares 0 against the slot count and never fails. I keep the message text as it is.

The duplicate-key check also has to let through options meant to repeat. Shift types are the case here, one line per type, and read.shiftTypes then goes into scenario.ShiftTypes on load. I defer to IsRepeatableOption rather than hard-coding a key, so the option reader stays the only place that knows which keys may repeat.

For volumes, the present loop writes each volume line into SlotCalls but leaves every later slot untouched. A file with fewer lines than slots therefore inherits whatever the window held. The running sum also counts lines beyond the last time slot, which the Schedule never shows. If the file has any volume lines at all, I zero SlotCalls from the slot after the last line to the end. I then sum only slots 1 through timeSlots().count, which is computed after the slot length is applied. Lines beyond the last slot stay stored but count for nothing. A file with no volume lines still leaves SlotCalls as it was, because SlotCallsEdited stays false. The stated-total logic that follows then sees a sum that matches what a save would write.

Tests should cover several cases. A 15-minute scenario should save and reload with its length and volumes intact. A file whose slot-length option follows a roster that fits 15-minute slots but not 30-minute ones should load. An oversized roster should be reported at the roster's own line. Repeated shift-type lines should be accepted, while other duplicates are still refused. Reloading over a window with existing volumes should leave zeros after the file's last line. Volume lines past the slot count should not change the total. Odd line-11 text should still give 60 minutes with nothing checked.